The history-match expansion stage has its own copy loop for literal runs. That loop copies input until the FE F0 escape, handles the output filling up, and sets the final status. The coded-match stage already does the same work, and this file's header says only "runs as in the coded-match stage". Two copies of the run rules can drift apart on details such as the two-byte minimum before an escape, no_room when the output is full, or empty input. I want both stages to follow one definition of run copying, with each stage's results unchanged.

Today `expand_history_matches` copies at most `min(cap - w, in_len - r)` bytes per run and tracks the last two bytes in `last2`. It stops a run when they read FE F0 and at least two bytes of that run have been copied. If the run fills its quota, it sets `out.length` and returns ok when all input is consumed, or no_room when it is not. After the loop it returns no_room for leftover input, corrupt for an empty output, and ok otherwise. After an escape, a following 00 keeps FE F0 as data. Any other byte starts a repeat: the decoder reads a position and length, then copies from `history_start` over the two escape bytes, starting at `w - 2`.

This is the same run logic the coded-match stage uses, with a different second byte. I plan to move it into a shared header, escape_runs.h. It will hold an `EscapeRuns` object with the source, the lengths, the `r`/`w` cursors and a `copy_to_escape<Second>(pred, end)` step. The step returns true when it stops at an escape and otherwise leaves the final status in `end`. Putting it in a shared header avoids a second hand-maintained copy, and templating on the second byte lets each stage use the same code. Here the predicate accepts every following byte, because this stage separates 00 (data) from repeats itself. The coded stage probably passes a check for bytes up to 1. The repeat handling stays in this file and only switches to the object's `w`, `cap` and `dst`, and the stage returns `end`.

The helper has to keep the edge cases exactly. Empty input must still be corrupt. An output that fills mid-run must give no_room unless the input is also exhausted. An FE F0 that straddles the end of a run's quota must not be read as an escape. The two-byte minimum must count only bytes copied in the current run, so that bytes left behind by an expanded repeat can never pair up with new input. The coded-match stage has to move to the same helper. On the test side, the encoders' literal tracking also becomes shared so it mirrors the decoder's runs.

Tests should cover: FE F0 00 decoding to the data bytes; an escape right after a repeat; an FE F0 split across an output-capacity boundary; no_room and corrupt results; and repeats whose source reaches into this stage's own input near the history position.